The log view can't be copied from. Operators see a line they want to paste into a ticket or chat and have no way to get it out, because the view is custom-painted and has no selection at all. I'd like to select whole lines with the mouse (Shift-click to extend), select everything with Ctrl+A, and copy with Ctrl+C. Copied text should match what is on screen, including the hex rendering of control bytes. A selection must stay on the lines the operator picked even while new output pushes the oldest lines out.

Right now TLogView is a QAbstractScrollArea that paints its lines itself out of a deque. It has no mouse or key handling and no idea of a selection, so nothing on screen can be copied. Trimming happens inside AppendLine. After each push_back it pops from the front while the line count is over MaxLines, or while there is more than one line and the character total is over MaxChars. Every front pop moves the index of every remaining line down by one.

That shifting is the main thing to design around. If I stored the selection as deque indices, every trim would quietly slide it onto newer lines. I could fix the indices up inside the trim loop, but that means one more piece of state to adjust in several places. Instead I'll keep a running count, dropped_, of lines that have ever left the front. The selection, and the drag anchor, are then stored as absolute positions: dropped_ plus the index. An absolute position never changes, so the selection stays put. Turning it back into an index is just a subtraction, and a line that has been dropped shows up as a position below dropped_. I'll represent "no selection" as first greater than last, starting at 1 and 0, so there is no extra flag.

To keep dropped_ correct, I'll split the trim into two steps. AppendLine first counts how many lines have to go, using a scratch copy of chars_. A single DropFront then erases them, subtracts their sizes, and adds the count to dropped_. DropFront also helps with scrolling. When follow_ is off, the operator is reading older output, and removing lines above would make the rows creep upward. So I'll lower the scroll bar value by the count, floored at zero. ClearLines also counts as a drop: it adds the whole line count to dropped_ and empties the selection.

On the interaction side, I'll map y to a row with LineAt, which uses the line spacing and the current scroll value and clamps to the last line. A press selects that line and sets the anchor. Shift-press extends from the current start of the selection, clipped to what still exists. A move with the left button held selects from the anchor to the current row, unless the anchor's line has already been dropped. For keys, QKeySequence::Copy and QKeySequence::SelectAll should be matched rather than hard-coded keys, and everything else goes on to the base class. The view also gets a click focus policy, so a click on it gives it the key events. The paint loop fills selected rows with a lightened Highlight colour. SelectedText starts at max(selFirst_, dropped_) and joins LineText of each line with newlines, so the copy is exactly what is drawn.

The edge cases are these. If a selection is partly dropped, the surviving tail is kept. If it is fully dropped, the result is empty text. With no lines at all, mouse presses and SelectLines do nothing. If lines are empty when SelectAll runs, lines_.size() - 1 wraps, but SelectLines returns before it is used. The header comment and the declarations need updating to describe the feature.

The test should append lines that contain a NUL byte and check that a selected range copies as "line 200" and so on, with the hex rendering. Clicking the first row at scroll value zero and pressing Ctrl+C should put the oldest line on the clipboard, and Ctrl+A should give ten lines. It should then select two lines and append enough lines that exactly the lines before them get trimmed, and check that the selection text is unchanged. After one more append, only the second line should remain. After ClearLines, the result should be empty.